Saving standard input to a temporary file still prints its own error lines before raising, while the rest of the conversion now only raises errors and leaves printing to the caller. Reading standard input should work the same way: report an empty, oversized or unsavable input by raising an error whose message is the line, and print nothing itself, so each line appears once and in order.

Today the standard input copy reports its failures through engine::fail and engine::refuse from input_failures.h. Judging by the old header comment ("raises engine::ConversionError after its line"), these probably print the line and then raise. The file conversion code has moved to a model where neither step prints: each raises an InputError whose message is the line, and the caller prints it when it is ready. That matters for a folder batch that readies files on one thread while another writes. A copy that prints for itself would break that contract and risk printing the line twice once the caller also prints it. So I include engine/errors.h and throw engine::ConversionError with the same messages where fail was called. The empty-input case throws engine::RefusalError("Input file is 0 bytes!") instead of refuse.

The size check throws inside the try block, so the existing catch of engine::InputError that rethrows still has to come first. That keeps "Input too large" from being caught by the runtime::Error handler and rewrapped, which probably relies on ConversionError deriving from InputError and needs a check. newTemporaryPath only catches runtime::OSError, so its new throw passes straight out. I should update the StandardInputCopy comment to name RefusalError and say it prints nothing. I also need to check that its caller now prints error.what() for both error kinds. A test should confirm that empty standard input raises RefusalError with exactly that message and produces no printed lines.